The shared geometry and hatch helpers sit in the global namespace and are included by bare file name, such as "Angles.h". That makes clashes likely once they are linked alongside other code, and it leaves unclear which area each header belongs to. Every helper should live in one project namespace, and every include should name its subdirectory.

Today the intersections source includes its own header, Angles.h and Trigonometry.h by bare name. It defines Quantise, SegmentArcIntersection, KeepCrossingsOnArc, LineEllipseIntersection and the rest at global scope. Generic names like Quantise or PlanePoint can easily collide with a host application's symbols. The bare includes also depend on every directory being on the include path. I am wrapping each translation unit in namespace rv17 and qualifying includes as geometry/ or hatch/ paths relative to a common root. I am not adding a separate namespace per subdirectory, because the helpers call each other freely and one flat namespace keeps those calls unqualified.

This only works if the headers and sources agree. The Intersections header, Angles, Ellipse, LineFrame, the clippers and the tests all need the same wrapping, or definitions will land outside their declarations. The build's include roots probably need a look too. I am also reflowing the KeepCrossingsOnArc signature in both header and source so they match the formatter. The existing tests, now inside rv17 as well, should still compile and pass unchanged. A link check would catch any function left outside the namespace.